Frames put straight onto the X window from shared memory can tear. The widget keeps one shared picture and draws each new frame into it. A busy server may still be reading the previous put when that happens. The server then shows part of the old frame and part of the new one, which breaks the promise that a box shows one whole frame. Each put should show exactly the frame it was made for, even when the server is slow to read it. A late frame is acceptable, and blocking should be rare.

Today ScreenPresenter owns a single Segment. Every frame is written into that segment's picture, and the boxes are sent with xcb_shm_put_image with send_event left at 0. We never learn when the server has actually copied the pixels. The header comment claims a late read shows either the old or the new frame, but that only holds if the server reads each pixel before or after we overwrite it. Nothing guarantees that. If the next frame's draw runs while the server is partway through the read, the result is torn.

The fix is to set send_event on the last put of a frame. The server handles one client's requests in order, so its MIT-SHM completion event means every box of that frame is done. A Segment remembers the sequence of that last put and is marked busy until a completion event arrives whose shmseg, drawable and sequence all match. The sequence is 16 bits, the form the event carries. To receive those events, the presenter also becomes a QAbstractNativeEventFilter. It installs itself on the application and removes itself on destruction, guarding against the application already being gone. A frame drawn while the segment is busy goes into a second segment instead of waiting, which is why segments_ becomes a two-slot array. I considered calling xcb_shm_get_image or doing a round trip every frame, but that brings back the wait we wanted to avoid.

freeSegment first drops any segment that no longer fits the widget. It then returns one that is not busy, or makes a second one. Only when both are busy does it wait on the server. active() can no longer be an inline null check, because it has to look at both slots. The completion event type has to be computed from the extension's first_event. The test should hold the server still with a grab from a second connection, put one frame, and ask for a get_image before drawing the next frame. It then checks that the image read back is the first frame, whole.